The shim headers do not follow one consistent brace and initializer style. In TRefCountPtr and FRHIResourceCreateInfo, constructors with initializer lists, the assignment operators and SafeRelease are each crammed onto a single line with their bodies. Nearby code writes bodies across several lines with braces on their own lines. These dense one-liners are hard to read, hard to put breakpoints on, and show up as noisy diffs whenever someone touches them. I want these declarations laid out in the project's multi-line style with no change in behavior, so that a formatter pass leaves them alone.

Right now TRefCountPtr packs its raw-pointer constructor into one line: it initializes Reference and calls AddRef when the pointer is non-null. The copy constructor delegates to that one. The move constructor takes the pointer with std::exchange and leaves the source null. The three operator= overloads use copy-and-swap, building a temporary and calling Swap. SafeRelease exchanges Reference with nullptr and calls Release on the old value. All of that is correct. The only issue is that each of these is written on one line. FRHIResourceCreateInfo's single-argument explicit constructor also keeps its initializer list on the same line as its signature. Its two-argument constructor already puts the initializer on the next line.

This is a formatting change that looks like it is being applied across the tree. The other headers show the same treatment: TGuardValue, FRDGEventName and FLogCategory constructors get their initializer lists split onto a new line, and anonymous namespace contents are indented. So I'm following one rule everywhere. Initializer lists start on a new line with a leading colon. A body with more than a trivial single statement gets its braces on their own lines. I'm keeping short one-expression accessors such as GetReference, operator->, IsValid, Swap and the destructor on single lines, since they already read cleanly and the surrounding style leaves them that way. Empty-bodied constructors keep their `{}` on the initializer line rather than taking a lone brace pair.

The tokens have to stay exactly the same. The noexcept on the move operations, explicit on FRHIResourceCreateInfo, the delegation in the copy constructor, and the self-assignment-safe copy-and-swap order all need to survive untouched. Reordering anything in SafeRelease, for example releasing before nulling, would introduce reentrancy hazards, so I only move whitespace.

There is no behavior to pin down beyond what the existing tests already cover. The build should compile unchanged. A formatter check run over the header should now report no differences. The existing buffer and view lifetime counters in the test backend should still balance, which confirms that AddRef and Release pairing is unaffected.